The test helpers are not laid out the way the project's formatter wants. `TemDisplay` sits on a single line, and the Xvfb argument list in `TelaPropria` wraps awkwardly. Reformatting the test sources to the configured style keeps the formatting check clean. It also keeps future edits free of unrelated whitespace noise. Behaviour must not change.

This is only a layout pass. `TemDisplay` still returns whether DISPLAY is non-empty. It gets its braces on separate lines, which is probably what the style config wants for function bodies. The `FServidor.start` call for Xvfb keeps the same arguments in the same order: -displayfd 1, -noreset, -screen 0 1024x768x24, -nolisten tcp. The list currently hangs off the opening brace at deep indentation. I'll move it under the call's opening parenthesis and fill each line up to the column limit, which is the formatter's own output. I won't hand-tune the wrapping, because that would just fight the tool on its next run.

The other test files need the same treatment so the whole suite is consistent. That covers calls joined onto one line where they fit, assertion stream chains broken before the first `<<`, and long `ASSERT_TRUE`/`EXPECT_TRUE` calls wrapped after the opening parenthesis. No test logic changes, so no new tests are needed. The existing Xvfb-backed tests should pass as before, and the format checker should report nothing.